The case-folding UTF-8 pattern picks two byte probes to pre-filter the text before the full match runs. Often both probes land on the same character, for example a rare lead byte and its continuation byte. Those two bytes nearly always appear together, so the second probe rejects almost nothing the first has not already rejected. Candidate positions then pass the filter that a probe in a different character would have thrown out, and searches on non-ASCII patterns do more full comparisons than they should. The second probe should add real filtering power, while the first stays the rarest one available.

Right now the constructor walks the best run of elements from bestStart to bestEnd. At each byte offset of every element it builds a Probe with the byte each fold form has there, and keeps the probe if the bytes fit. If the run yields nothing, it falls back to one probe on the first byte of the anchor element. The probes are stable-sorted by summed ByteCommonness, and the first min(2, size) become Probes_. If there is only one, Probes_[1] is a copy of Probes_[0].

Scoring each probe on its own is what goes wrong. In a multibyte character the lead byte and its continuation bytes tend to be rare together, so the two lowest scores often come from one element. The pair is strongly correlated, and the second probe barely narrows the candidates. What matters is that the second probe is independent of the first. The cheapest way to approximate that is to require it to come from a different element.

I will record, for each probe, the element it came from. I keep this in a parallel owner vector rather than adding a field to Probe, so the Probe layout and score stay as they are. The fallback probe's owner is Anchor_. Then I sort a vector of indices instead of the probes themselves. I keep the rarest probe first. I find the first later probe whose owner differs and rotate it into the second slot, which leaves the relative order of the rest unchanged. I do this only when there are more than two probes, because with two or fewer both are used anyway. If every probe shares one owner, nothing moves and the two rarest are kept, as before. Probes_ is then filled through the index order. A stricter independence measure, such as byte co-occurrence statistics, would cost far more than the problem calls for.

A test should use a pattern with one rare multibyte character next to other characters and check that the two chosen probes come from different characters. A second test should use a single multibyte character and check that both probes still come from it. Matching results must not change for any pattern, since probes only filter. That should hold, but it needs a look at how Probes_ is used elsewhere.